--check never looks at the volume inside a partition. An exFAT boot region with faults is not judged, and a BitLocker or ReFS volume is only seen through the FAT boot-sector checks. The check pass should judge these volumes too, reading the exFAT boot regions it needs, so that --check reports their faults.

Today the check sink's boot-row handler records the row for the report and finds the partition origin. It then runs CheckBootRow against the MBR, chains and GPT, and nothing more. Volume-level findings need a second check per boot row. I'll run CheckVolumeRow into the same bootFindings_ so the findings land with the others. An exFAT volume is only judged well if its boot region was read. ReadBootRow reads that region only when state.readVolumeRegions is set, and the text report leaves it off because it never shows those sectors. So CheckDisk has to turn the flag on around ReadDiskRecords and then put back the old value. I restore it rather than simply clearing it because the JSON writer also sets the flag and calls CheckDisk inside its own pass. A blind reset in CheckDisk would then clear the flag under the writer while it is still using it.

Other checks should see nothing different from this. Turning the flag on only adds the exFAT region read. Tests should pin down three things. An exFAT disk with a damaged boot region, run through --check, reports a volume finding. A plain text run after a check still reads no extra sectors. And --json --check leaves the flag as it was when the run began.